The DSD decoder tests still write play states and source ids as bare numbers: 1 for stopped, 2 for playing, 5 for the USB player source. The rest of the code is moving to named values for these states, and the tests should follow. Magic numbers in the tests hide what a check means. They can also drift silently if the values ever change. These tests should read the same way as the code they exercise and should keep passing with no change in behaviour. The test logic itself must not change.

Right now the DSD tests set g_CurMusicPlay.playState directly to 1 in resetRecords and to 2 before opening an unsupported file. After the "文件格式不支持" title appears, they assert that playState.get() equals 1. In two places they give AudioPlayer a source query that returns the literal 5. Elsewhere the code now compares against PlayPlaying and SourceUsb: canInitMusicList and onPlayDelay do this, and AudioPlayer's default m_currentSource returns SourceUsb instead of a local kSourcePlayer of 5. The tests are now the odd ones out.

The fix is to swap each literal for its name: PlayStopped for 1, PlayPlaying for 2, SourceUsb for 5. Two spots need care. QCOMPARE against playState.get() needs matching types, and get() probably returns int. So I wrap the expected value as int(PlayStopped) instead of comparing an enum to an int, which would not compile or would warn. The source-query lambda is stored where an int-returning callable is expected. Returning int(SourceUsb) keeps the lambda's return type plain int, so nothing about the std::function conversion changes. The PCM player tests get the same treatment, including int(PlayPaused) where they check for 3. I assume these names map to exactly the old numbers. I still need to check the header defining them to confirm that, because the tests are only a faithful rewrite if the values line up.

No test should change behaviour. The unsupported-format test still checks that the state returns to stopped. It still checks that playOver fires once within the timeout and that at least 1900 ms pass. The USB-source player tests still drain to playOver. If every suite passes unchanged, the renaming is confirmed. Nothing new needs testing beyond that.